When the service refuses a request with a plain-text explanation, the client logs only the bare status line, such as "HTTP/1.1 409 Conflict". The user never learns why a save or delete failed. The status line should carry the service's reason, so the message says what to fix.

Today a failed request leaves only the status line in MemoInfo, for example "HTTP/1.1 404 Error". For a 409 or 403 the service sends a plain-text body that says exactly what went wrong, such as payments pointing at a document or access being denied. That text is dropped. The editors and journals then show nothing, or a generic denial. What I want is for the body's first line to be trimmed and appended after a colon, giving "HTTP/1.1 409 Conflict: Документ оплачен". I only do this when the content type is text/plain. That keeps JSON or HTML error pages from leaking into the message. It also means the existing 404 case, which has no such body, keeps its plain form.

The edge cases are leading and trailing blanks, multi-line bodies where only the first line is kept, and UTF-8 Cyrillic text. The callers that show "Сервер не выполнил запрос:" probably need a look so they pass this message on rather than staying silent. In this file the test enqueues a 409 text/plain response whose body has surrounding spaces and two lines. It checks that PlainWrite fails and that MemoInfo ends with the trimmed first line.